The theme's colours live in process-wide globals, so one editor's theme leaks into every other editor and into the tests. The group colours on panels and generation knobs, and the tests that check them, should come from each editor's own palette so an editor's look belongs to that editor alone.

Today applyGroupColours paints each panel's accent and the generation knobs' fill from the static BrimColours::generate and BrimColours::playback. The BlockSwitches test checks against those same statics. As the palette moves into the editor's look and feel, reached through lookAndFeel.getPalette() and exposed as editor.getPalette(), that comparison would check against stale process state. It would no longer check what the editor actually applied. So I update the expectations in GroupColoursGoToPanelsAndGenerationKnobs to read editor.getPalette().generate and .playback.

I'm not switching to a fixed theme's colours in the test. The point is that whatever theme the editor holds, its panels and knobs agree with its own palette, and that still holds after a theme change. The test keeps its current assertions: generation panels, and only they, take generate. Playback panels take playback. Every knob with an explicit fill colour is a generation knob carrying generate.